The continuation line for `services` in the `clsSystemChange_Cover` constructor call in `main` is indented further than the opening parenthesis of the argument list. Align it with the opening parenthesis so the file matches the project's formatting and formatter checks stop flagging it.

In `main`, the `cover` object is built from a designated-initializer braced list followed by `services` on a second line. That second argument is indented several columns past where the argument list opens. This looks like leftover alignment from a longer qualified name or an earlier layout, and it does not match how clang-format-style alignment places continuation arguments. The fix is whitespace only: move `services` so it starts directly under the first argument after `cover(`.

I am not rewrapping the braced initializer or putting both arguments on one line. That would make the change bigger than the misalignment calls for and might break the line-length limit. Behaviour does not change at all, so no test applies. The only check worth doing is that the project's formatter, if it is set up, leaves this line alone afterwards. Similar call sites elsewhere may have the same drift and probably deserve a look.